A script's alert, question or prompt on any page makes the renderer wait for the visitor's answer, and every page that renderer serves waits too. The program should be able to tell that such a dialog is open, so a renderer that is only waiting is not taken for one that hangs.

Today KioskPage keeps only its owner and the silent flag. Silent means no script dialogs and no error pages. Nothing records whether a script dialog is actually showing. The new unresponsive-renderer handling, which ends the process and renews the page, probably cannot tell a blocked renderer from a hung one. I want a static count that is shared by all pages, not a flag on each page. One renderer can serve several pages, such as the show's page and its pop-ups, so a dialog on any of them stalls the others. Each dialog override should hold a small scoped ScriptDialog object. It raises s_scriptDialogs while the dialog runs and lowers it however the override returns. Nested dialogs then count correctly. The count is a plain int because everything runs on the GUI thread.

The alert, confirm and prompt overrides still need a look. The guard must wrap only the real dialog, not the path where silent mode skips it. The code that watches renderers then has to consult scriptDialogOpen() before deciding a renderer is unresponsive. A test should check that the count is nonzero while a dialog is open and back to zero after it closes, including when several are open. It should also check that no renderer is ended while one is open.